The invoice picker's ticket list lets a cash income put into the till be marked as if it were an open sale, so it can end up on an invoice. Telling incomes apart by the sign of the amount fails, because an income typed below zero is stored above zero. The picker should never let an income be marked, while the cash box list keeps marking any open ticket for reprinting.

Today LlenaListaTickets blanks the mark only for cancelled or invoiced tickets, and SentenciaListaTickets does not say whether a ticket is an income, so the picker and the cash box list behave the same. An income is stored as a ticket with its amount negated and one DETTICKET line with no article and unit "NOAPLICA". That line is the reliable sign. The amount is not, because an income typed negative was stored positive. So I move UnidadIngreso next to the ticket list code and build a condition on alias T from it, an EXISTS over DETTICKET that checks for an empty article and that unit after trimming and upper-casing. The list query then returns it as an INGRESO column. The till's own header loses its copy of the constant and can use the shared one.

Both lists still need the income rows: the cash box reprints them. So I don't filter them out of the query. Instead LlenaListaTickets takes a MarcasLista argument, Abiertos by default so current callers are unchanged, and the picker probably needs to pass Facturables. The till should also refuse an income of 0 or less from now on. A test should pin down that an income ticket, including one stored with a positive amount, shows an empty mark under Facturables, and keeps its mark under Abiertos.